When a pass is exported as a document, barcodes are flattened into raster pixels along with everything else that is not text or a JPEG. The wanted outcome is that a barcode's bars leave as filled vector shapes, so printed or PDF codes stay sharp and scannable at any size.

The drawing sink interface has only two pure virtual hooks, `text` and `jpeg`. Anything else a control draws goes onto the canvas's 32-bit image, so a barcode's bars are probably rasterised into the pass pixels. I want a third hook that takes a set of filled rectangles of one colour in fractional units. It gets a default body that returns false, so existing sinks keep compiling and fall back to pixels. The canvas gets a matching `FillRects`. It offers the rectangles to the sink, shifted by the origin and with the clip. If the sink declines, it fills them with QPainter without smoothing. The bars come out crisp when they sit on whole pixels.

The document sink then has to record these as a new item kind. Both the pixel painter and the PDF writer have to emit that kind. The element filter has to treat barcodes like labels and images. Tests should check that a barcode shows up as a rects item with the right colour and clip, and that a sink without this support still paints the bars.